Saving a model must never write into the installed "Factory Models" folder. Today the editor only refuses a save when the target is proven to be inside that folder. A target whose path cannot be resolved slips through as allowed: a link loop, a drive letter that is not present, or a share on a server that does not answer. On Windows, resolving a missing folder just below a drive also goes wrong. "C:" is read as the drive's current folder rather than its root. Unresolvable targets should be refused, and drive roots should be judged from the root itself.

Right now `UserModelFiles::isInside` resolves both paths and returns false when either cannot be resolved. That is the right answer for callers that want proof of being inside. The editor's `saveModel`, though, uses `isInside` negatively: it refuses a save only when the target is inside the factory folder. So an unresolved target reads as "not inside" and the write goes ahead. I need a three-way answer (inside, outside, unknown) so the save guard can ask for proof of being outside instead. I'll add a private `placementOf` returning that enum and build `isInside` and a new `isOutside` on top of it. The header comment on `isInside` should point callers who keep files out of a folder toward `isOutside`. `saveModel` then refuses unless `isOutside` holds. Changing `isInside` itself to fail closed is not an option, because other callers such as the deletability check rely on false meaning "not proven inside".

The Windows walk in `resolved` climbs from the file to its first existing ancestor, then reattaches the missing names. It uses `juce::File::exists` and opens the ancestor with `CreateFileW` on `getFullPathName`. JUCE names a drive root "C:" (or "\\?\C:"). Windows reads "C:" as that drive's current working folder and "\\?\C:" as the volume, so the final path comes out wrong. I'll append a backslash whenever the path ends in a colon before handing it to Windows. The same fix goes into a direct `GetFileAttributesW` existence check, so the walk and the open agree.

The walk also needs a floor. Climbing from a missing drive or an offline share can reach a lone separator (the current drive's root), "\\server", or "\\?". None of these is a real folder the path names, and ending there would resolve to somewhere unrelated. So if the parent is shorter than two characters, or is a UNC prefix with no further separator, the walk gives up and returns an empty file, which means unknown.

Tests should pin both answers for one folder together: a user model and a new user model are outside, a factory model, the factory folder, and a ".." path into it are inside, and an empty file is neither. A self-referencing symlink on POSIX is neither. So are an absent drive letter and an offline share on Windows. With an empty folder, `isOutside` is false. A separate Windows test should set the working directory to a temporary folder and check that a missing folder below "C:" is judged from "C:\".